When two connections work on the same database, readers wait on a writer's commit, and a writer waits a fixed 5 seconds for another's lock. It then fails regardless of the statement's query time-out, and it reacts slowly when locks are freed between quick single-row commits. Readers should see committed data without waiting. A blocked writer should take a freed lock promptly and give up in step with the statement's time-out.

Today `connect` calls `sqlite3_busy_timeout` with `kBusyTimeoutMilliseconds`, so every statement waits up to 5000 ms for a lock, no matter what time-out the `Watch` set. SQLite's built-in backoff also sleeps in growing steps. A writer doing many small commits can therefore starve another writer that keeps sleeping through the short gaps. I want my own busy handler, `on_busy`, registered with `this` as context. It polls first after about 200 µs and then every 2 ms. It stops at a limit taken from the query time-out, or `kDefaultLockWait` when there is none. It records `lock_timed_out_` so the error can be reported as a time-out and not a plain busy error. The header needs `lock_wait_limit_`, `lock_wait_seconds_` and that flag, and `Watch` has to reset the flag.

Separately, `use_write_ahead_log` switches main and every attached schema to WAL so readers stop blocking. It uses a small `query_text` helper, which is why `<string>` is now included. The mode is stored in the file, so a switch that does not stick becomes an 08001 error. Tests should cover a reader during an open write, a writer that gets a lock released between commits, and a lock wait that ends at the query time-out.